The combined save helper in the search page module, the one that fills the document path and then the document data in one call, is being dropped, since callers can just make the two calls. The search page fuzz harness still calls it, so it has to stop depending on it while still checking the same saved page. The harness has also grown hard to read: a long hand-written HTML reference decoder, manual length capping of fuzzed text, and lines past the column limit. It should be shorter and tidier, and should check exactly what it checks now.

The harness builds a saved page with fillSavedDocument(page, path, xml). That helper only runs fillDocumentPath and then fillDocumentData, and it is leaving the library along with its declaration. So the harness should spell out the same two steps, fillDocumentData(fillDocumentPath(page, path), xml). The saved-page checks that follow stay as they are, so the expected output is the same as before.

The bigger cleanup is fromHtml, the harness's own reader for the escaped path. It is there to confirm that fillDocumentPath's escaping reads back to the original path. Today it is a character loop with an if/else chain for the five named references and a hand-rolled digit parser for numeric ones. That parser folds digits with a nested conditional and runs an overflow guard inside the loop. I plan to look up the named references in a small table and index into a matching string of replacement characters. For numeric references I plan to validate the digit text as a whole and then call std::stoul. I am keeping the surrogate-pair output for values past 0xFFFF and the rejection above 0x10FFFF. I also want the loop to advance in one place: the for statement steps i, and a reference sets i to the semicolon.

Edge cases. "&;" has an empty name, so I reject end == i + 1 up front, before indexing name[0]. "&#;" and "&#x;" leave no digits and must return false. The current code actually accepts "&#x;" as U+0000, because the loop runs zero times and v stays 0, so the new reader is stricter there. Decimal references must not take the letters a to f. Any non-ASCII character in the name becomes non-hex bytes after toUtf8, so it is rejected. I cap the digit run at 8 characters, which keeps stoul within range: eight hex digits fit in 32 bits. Once the text is non-empty and checked, stoul cannot throw. The cap does reject a reference padded with many leading zeros, which the old loop accepted. I need to check that fillDocumentPath never writes padded references, or the round-trip check would start failing on valid output.

std::find and std::begin/std::end need <algorithm> and <iterator>. I still need to check whether those headers are already included, directly or through FuzzInput.h or SearchPage.h. I will also sort the includes, putting text/Base64.h after convert/LiteralWriter.h.

The fuzzed names, field and path are capped at 40, 40 and 300 characters with fuzz::prefix around in.text(n). I want to pass the cap to the text reader itself, as in.text(n, limit). I have to confirm that this overload exists in FuzzInput and caps by the same measure as prefix; otherwise the cap moves and the literal-replacement budget checks shift. The two long check lines, the literal-steps page-size check and the no-markup loop, get wrapped to fit the column limit. Their logic does not change.

The fuzzer is its own test. What must hold is that the escaped path reads back exactly as the path, that it contains no '<', '>', '"' or '[', and that the saved page matches the expected splice of path and base64 document. A short run over the existing corpus should pass as before. A handful of hand-made reference strings are worth feeding to fromHtml as well: "&amp;", "&#x1F600;", "&#;", "&#x;", "&;", "&#12a;" and "&#x110000;". They confirm the accept and reject split, especially the stricter handling of empty hex.